Skin styles are picked by bare numbers such as 218, copied as a file-local constant into each dialog, or written as a literal. Nothing ties a number to a real style sheet, so a typo silently gives an unstyled window. Style choice should be named and checked by the compiler. Per-file logging categories should also be gathered in one place.

Today this dialog declares its own kFormStyle = 218 and passes it to Skin::SkinWindow in InitDialog. The wizard, the quad airplane dialog, the about box and the UART view each hold the same magic number, or a close variant for tabs, slider or accent button. The skin module maps those ints to qss files. It also treats 0 as "clear the sheet" through a special case in Apply. Switching SkinWindow and SkinControl to take a Skin::Style enum lets the compiler reject stray numbers and removes the duplicated constants. Style::None then stands for the unskinned case. I keep the sheets hash keyed by int internally, casting at insert and lookup. If None has no entry, the lookup probably returns an empty string, so the explicit zero check can go. I need to confirm that None's value never collides with a real style.

Every caller has to move over, and SkinControl's debug output casts the style to int. I also drop the local Q_LOGGING_CATEGORY here in favour of a shared widgets/AppLog.h header. I still need to check that each use of lcAdvanceMenu in this file maps to a category that header provides. A test should check that each named style applies its sheet and that None clears it.